The equalizer manager takes the limits of its volume and delay values from the on-screen sliders. A volume edit is clamped to whatever range the slider reports. The up/down buttons step from the slider's current position. The "${off}" text is chosen from the slider's minimum. So the model's behaviour depends on the front end. Headless or fake controls report a range of 0 to 0 and break stepping and clamping, and the layout can drift from what the model stores. Limits should come from the model, and steps should start from the stored value, so behaviour is the same whatever screen is attached.

Today StepSlider reads the slider's value, minimum and maximum back from ScreenControls. It refuses the step when the value is already at the end it is moving toward, and otherwise sets the clamped value. ApplyVolumeEdit clamps typed text to SliderMinimum/SliderMaximum and rewrites the edit at the bound. ShowChannelGain and SetMainVolume pass the slider's minimum to VolumeText so the lowest point shows as "${off}". All of this makes the screen the source of truth for numbers the model owns. NoScreenControls returns 0 for both minimum and maximum. With it, stepping never moves: a step up stops because 0 ≥ 0, a step down stops because 0 ≤ 0. Every typed volume clamps to 0.

The fix is to give the model its own limits and drop the range queries from ScreenControls altogether. The interface comment then states that limits are the model's, from control_ranges.h, and never a control's. I include that header here. I use kChannelVolumeSliderMin/Max, kMainVolumeSliderMin/Max and kDelaySliderMax, with 0 as the delay's low end. An alternative is to keep SliderMinimum/SliderMaximum and only fill them in for the headless controls. That would still leave two sources for the same range, so removing them from the interface and from every implementation (the no-screen, value, fake and surface controls) is cleaner. It also makes any remaining caller fail to compile rather than silently read zeros.

StepSlider now takes the starting value, delta and limits explicitly. The starting value is the stored one: unit_->live.channels[channel].gain for a channel, unit_->live.mainVolume for the main volume. For delay, the stored delay is in milliseconds as a float, so it is converted to the slider's microsecond integer. That conversion already exists inline in SetChDelayEdit, so I pull it into DelayMicroseconds and use it in both places, which keeps the rounding identical. The follow-up handlers (SetChVolume, SetMainVolume, SetChDelay) still read SliderValue after the step. So the slider is still written first, and the semantics stay the same: value moved to, then committed.

Edge cases. The "at the end" test stays inclusive, so a stored value already beyond a limit counts as at that end. It then cannot step further outward, and a step inward lands on value plus delta clamped into the range. Delay steps by kDelayStepMicroseconds and can overshoot the bound, so the clamp still matters. The lround conversion matters too: a float delay like 0.7 ms must become 700 µs, not 699, or a step could start from the wrong place. VolumeText receives the model's minimum, so "${off}" appears at kChannelVolumeSliderMin or kMainVolumeSliderMin regardless of the layout.

ApplyVolumeEdit's declaration in the header gains the two limit parameters. SetChVolumeEdit and SetMainVolumeEdit pass the channel and main limits respectively. Other callers of the removed interface methods need a look across the project. The demo that pokes controls to set PEQ mode is probably moving to the profile in the same spirit, but that is separate from this file.

Tests should pin down the following. With NoScreenControls-like or fake controls whose sliders report arbitrary ranges, stepping a channel gain up from the stored value moves by one and calls through to the link. Stepping at the model's maximum does nothing. A typed volume above the limit is rewritten to the model's maximum. "${off}" is shown at the model minimum. A delay step from a stored float delay lands on the expected microsecond value and stops at kDelaySliderMax.